Thumbnails written for file managers currently paint missing or special samples in the window's flag colour. That colour looks wrong against a file manager's own background. Such samples should come out transparent in the written PNG, with every other pixel left as it is.

Right now WriteThumbnail takes the QImage from MakeThumbnail and saves it through a QSaveFile unchanged. Special samples therefore keep kFlagColour, the marker colour the viewer window uses. That is fine in the window, but in a file manager the background should show through instead. I plan to leave MakeThumbnail alone, because other callers probably depend on its opaque output, and handle this only on the writing side. There I convert to Format_ARGB32, walk the scanlines, and replace every pixel equal to kFlagColour with fully transparent black. One risk is a real sample that stretches to exactly the flag colour, which would also turn transparent. I should check how kFlagColour is chosen. The header comment needs a line saying special samples are transparent in the PNG.

For the test, I write a product whose missing constant is 0, so line 0, sample 0, which holds 0, becomes a hole. After WriteThumbnail, pixel (0,0) of the PNG should have alpha 0, and pixel (5,5) should have alpha 255.